When two copies of the game start at the same moment on a device with no saved data yet, or with an empty data.db, one copy can open the database file while it is still empty. That copy then cannot read what the other copy stores. It treats the file as unreadable and sets it aside, and one copy's game is lost. Starting up should behave the same whether one copy runs or several. A program that opens a freshly made saved-data file should find it complete, read what the first copy stored, and lose no scores.

Today the file is created in place by sqlite3_open inside openAndPrepare. sqlite3_key is called, and createTable runs against the global _db. With SQLCipher, the salt sits at the start of the first page and is only written at the first commit. Between the moment the file appears and that commit, it sits on disk as a zero-length file. A second connection that opens it in that window takes a salt of its own. Once the maker commits, that second connection can never decipher the pages, and isUnreadable reports the file as foreign.

The fix I want is for a missing database never to be visible half-made. I will create it under a private name beside the target, with the pid and a counter, opened with O_EXCL. Then I open it, key it and create the table on that connection, which means createTable must take a sqlite3* instead of using _db. After that I link() it into place and unlink the private name. I prefer link over rename because rename would silently replace a file another program put there in the meantime. Link fails on EEXIST, so the other program's file is kept and used. Each iteration builds a fresh private name, and the loop tries up to 100 of them: when a name is already taken, it is probably a leftover from a process with the same pid that was stopped, so I try the next one. Where the folder refuses hard links, or creating the private file fails for any reason other than EEXIST, I fall back to creating the file in place. That fallback still leaves the window open. So localStorageInit has to notice that the file was empty or missing when it opened, through isEmptyOrMissing and isMissing based on stat. If the first statement then fails as unreadable, it closes and opens again rather than setting the file aside. The header comment on localStorageInit needs a sentence saying so.

There are several edge cases. A pre-existing empty data.db is not "missing", so it goes through the retry path instead of the link path, and it needs its own test case. A temp file left behind by a failed build has to be unlinked in every branch where one was made. A stat error other than ENOENT must not count as empty.

For tests, the low-level check forks a maker that runs localStorageInit and setItem. The parent uses inotify to wait for data.db to be created, opens it directly with the key at once, and must then read BEST_SCORE as "3". The race is timing-dependent, so I run several rounds and report the first error. At the game level, two copies released together by a closed pipe each play one game, on no file and on an empty file. Both scores must be stored, nothing set aside, and nothing written to standard error.